Each benchmark, test and seed generator resets the plug-in's global state by hand, and each one resets a different subset. The benchmark clears only the ATC, windshield and vehicle state. A run should start from the same state a freshly loaded library has, so that results don't depend on what ran before.

Right now the DemoLine benchmark resets three globals before every iteration: atc, windshield and gState. The plugin test fixture and the line test also clear gHandles. The seed generator and the call-log test reset the same three as the benchmark. Only the fuzz-style reader has a full FreshLibrary. It calls Dispose and restores the vehicle spec, the panel and sound reserves, the options, the driver handles, the reverser lock, the interlock flags and more. Everything else leaves those behind between runs. A benchmark that loops RunScenario in one process will probably carry over that state from one iteration to the next. So later iterations don't time a fresh start.

I'll move that complete FreshLibrary into a shared header and have each caller use it. Then no call site keeps its own partial list, and the benchmark, tests and generator agree on what "fresh" means. When a new global is added, it gets reset in one place. Since nothing in the benchmark refers to corvane.h or windshield.h directly anymore, those includes can go. The drive-until benchmark can use the shared reset too. One thing needs a look: calling Dispose on the very first iteration, before anything is loaded, must be harmless. A test should run a scenario twice in one process and check that the recorded host calls match bit for bit.